The two programs report command-line mistakes differently. The command-line tool echoes an unknown option exactly as it was typed and says plainly when an option is missing its value. The windowed kurvo program only guesses the dashes from the option name's length and otherwise falls back to the parser's generic error text. Both programs should describe a bad option or a missing value in the same words, using what the user actually typed, so that messages stay consistent and stay in the program's own language.

This tool's main handles a failed QCommandLineParser::parse itself. For an unknown option it calls the file-local TypedOption. That function scans the arguments up to "--" for "-name", "--name" or "--name=…" and reports that text, falling back to "--name". Otherwise it checks whether the last argument is "-" or "--" followed by a name from optionNames(), and appends kNeedsValueText. Anything else becomes errorText(). kurvo's main does none of this. It rebuilds the option from unknownOptionNames().front(), choosing one dash or two by the name's length, so "--foo=1" shows up as "--foo". A missing value shows Qt's own text. The logic is good but lives in only one program.

I will move it into a shared function in the platform layer, CommandLineProblem(parser, arguments), declared in platform/CommandLine.h. It returns a std::string. This file will call Usage with the result, and kurvo will print it through its existing fprintf before kUsage and still return 2. Copying TypedOption into kurvo would keep two versions that could drift apart, so I won't. TypedOption and kNeedsValueText go away here because the shared code takes them over. kurvo used to print with toLocal8Bit. Now it prints a std::string, so I need to check that the helper's byte encoding suits both callers.

The helper must keep every edge case. The scan stops at "--", so an option-like word after it is not taken as the typed option. A "--name=value" form is reported whole. A single-letter option keeps its one dash. The missing-value check only looks at the last argument. Anything unrecognised still falls back to errorText(). Tests should cover each case in both programs: an unknown "--foo=1", an unknown "-z", an unknown name that also appears after "--", and a value-taking option left at the end of the line, whose message ends in "には値が必要です".